The daily unattended archiving only fires if the program happens to be running at the chosen minute. After a restart, a reboot or the machine being off, that day's run is silently skipped, and nothing remembers when the schedule last ran. Separately, two jobs can write archives into the same output directory at once, whether from this program or from another copy of it, and they spoil each other's output. A missed daily run should happen once, shortly after the program comes back. A second job on a busy output directory should not run: a run-now job reports that the directory is busy, and a scheduled job waits its turn.

Today the unattended loop asks `m_latch.due(m_clock())`, and the clock returns a `QTime`. `startTask` clears the latch and sets the run time from the "h:mm" string when one is given. A time of day cannot say whether a slot passed while the program was not running, because there is no date to compare against. That is the root of the skipped runs. On the locking side, `runNow` and the unattended loop go straight into `scanAndArchive` with nothing to coordinate with other jobs, in this process or any other.

For the schedule, I'll change `Clock` to return a `QDateTime` and replace the latch with a `DailySchedule`. Its `take(now)` hands back the slot that is due, or an invalid one. Each taken slot, and the schedule's `lastSlot()` right after it starts, goes out through a new `sendLastSlot` signal, so the caller can persist it. Before an unattended start, the caller passes that stored value back through `resumeFrom`. `startSchedule` then calls `resume` so that a slot which passed in the meantime runs once, `kCatchUpDelaySecs` after now, instead of immediately while the program is still starting up. A resumed schedule also sets `m_found` to true. Otherwise a catch-up night with no matching files would end the schedule, and nobody is there to switch it back on. `startTask` drops any `m_resumeFrom` for a non-unattended job, and `startSchedule` clears it once used, so a stale resume cannot leak into a later start. The wiring that stores and restores the slot lives in the caller and still needs a look.

For the output directory, an in-process mutex would not be enough because the other writer may be a separate process. So I'll use a `QLockFile` at a fixed name in the output directory, exposed through `lockPath`. A static `outputBusy` lets the UI check the directory before starting a job. I set the stale lock time to 0, so only a lock whose owning process is gone counts as stale, however long a job runs. `lockOutput` creates the directory first and polls `tryLock(0)`.

If the lock cannot be made at all, meaning the error is anything other than `LockFailedError`, the job runs anyway. Its archives then fail one by one, each with its own reason, which reports the problem better than a vague "busy". A run-now job does not wait. It sets `m_idle` and, unless it was aborted, emits the new `sendOutputBusy` followed by `sendTaskFinished`. A scheduled job waits through `pause()`, which stop and abort already cut short, and it breaks out of the loop if it gives up. In both cases the lock is released right after `scanAndArchive`, before anything else is reported.

Other places need updating as well. The header swaps `dailylatch.h` for `dailyschedule.h`, forward-declares `QLockFile` and gains the new members and signals. Every `setClock` lambda in the tests must now return a `QDateTime`. One point for me to check: `m_runTime` is now only assigned when a run time string is given, whereas the latch used to be cleared on every start.

Tests should use the injected clock to pin down several behaviours. After `resumeFrom` with a slot that has since passed, the job runs exactly once and no sooner than 60 seconds after start. `sendLastSlot` fires at start and again for each slot that runs. An empty catch-up run keeps the schedule alive. With another `QLockFile` holding the lock, a run-now job emits busy and finished and writes no archives. An unattended job waits while the lock is held and runs once it is released, and an abort during that wait ends the thread cleanly. Finally, `outputBusy` must report true exactly while another holder has the lock.